The icon screenshot test only covers the bundled action icons up to Stop. The task list and chat windows are gaining their own actions, and each of those needs an icon: cancel all, clear tasks, send, save chat, and the chat archive. The screenshot sheet should show every bundled action icon under a readable label, so that new artwork gets a visual check alongside the existing icons.

The Screenshots.Icons test builds a list of named icons: the app icons, the four peer states, and then one entry per ActionIcon, found by indexing a labels array from 0 to int(kvui::ActionIcon::Stop). The enum is being extended past Stop with CancelAll, ClearTasks, SendLine, SaveChat and Archive. If I left the test alone, the new icons would never appear on the sheet. If I raised only the loop bound, actions[a] would read past the end of the labels array. So the array and the bound have to move together. The labels need to stay in enum order, and the new ones go at the end as "Cancel All", "Clear Tasks", "Send", "Save Chat" and "Archive".

I'm bounding the loop by Archive, the last enumerator, rather than keeping a separate count. It matches how the Icons test loops over the enum. That test also adds the five TaskRow icons. I could draw those here too, but I'm only extending the actions for now. Whenever the enum grows again, this array must grow with it. A sanity check would be that the array size equals int(Archive)+1, which would pin that down.